The bus monitor's register-file and EEPROM hex tables hold a text item for every byte, plus a second copy of each image to tell what changed. Both tables should be driven straight from the bytes and repaint only what changed. They should look the same: 16 by 16, headed 0 to F and 00 to F0, centred.

Today `BusMonitor` keeps `registers_` and `eeprom_` as `QTableWidget`s, with `shownRegisters_` and `shownEeprom_` beside them. The static `ShowHex` probably compares the shown array with the current image and rewrites the text of changed items. So each table carries 256 item objects and a shadow array, and the header labels are built as string lists in `HexTable`. I want a small table model, declared forward in the header and defined in the source. It keeps only the 256 bytes and formats "00"–"FF" in `data()`. It gives the headers from `headerData()` and centres each cell through `TextAlignmentRole`. The views become `QTableView`s. The model lives in the `quarvel::sim` namespace, not the anonymous one, because the header names it.

Its `Show` copies the changed bytes and emits a single `dataChanged`. If the changes sit in one row, the range is just those columns. Otherwise it covers whole rows from the first changed row to the last. If nothing changed, it emits nothing. The tests read cells and headers through the model. One test flashes an image, then changes a byte in the first row and one in the last, and checks every cell of both tables. Another opens the monitor after the start-up bursts and checks that it shows them and keeps following.